The heap-measuring benchmarks each carry their own copy of two pieces of setup. One is a replacement of the global allocation operators that counts live heap bytes, and in some copies the peak as well. The other is a temporary game folder named after the process id and removed on destruction. The copies have already drifted: one tracks the peak and another does not, and the folder classes differ in small ways. I want this setup in one shared place that every benchmark uses, so the copies cannot drift further and new benchmarks do not paste it again.

This benchmark replaces the global operator new and both forms of operator delete. Its operator new allocates with malloc, turns a zero size into one byte and throws bad_alloc on failure. It then adds malloc_usable_size of the block to an atomic g_liveBytes in an anonymous namespace. Delete subtracts the same amount, and the sized delete forwards to the plain one. Each timed iteration reads g_liveBytes before and after the listing and reports the difference. GameFolder builds a path under temp_directory_path from a fixed prefix and getpid(), writes the twelve JAM files into it and calls remove_all with an error_code in its destructor. Other benchmarks hold near-identical copies. One adds a peak counter updated by a compare_exchange loop. ExeFolder deletes its copy operations and creates the directory itself. The history benchmark keeps the path as a plain member.

The need is duplication. It is not a wrong result in this file. The allocation hooks in particular cannot be shared by pasting them into a header, because a replacement operator new has to be defined exactly once per program. So I want a small shared unit that defines the operators once. It should expose Live(), Peak() and ResetPeak() in a counted_heap namespace. Each benchmark that reads the counters then calls only those functions and drops its includes of malloc.h, unistd.h, atomic, cstdlib and new. This file needs only Live(). The build has to link that unit into every benchmark that reads the counters, and I still need to check that no benchmark without it silently reads zeros. The temporary folders go into a ScratchFolder helper next to the other builders. It takes a short name such as "bench-outline" and gives a path() that is removed when the object dies.

I prefer a member object over a base class or a free function returning a path. Each holder keeps its own constructor body for writing files. The helper owns the cleanup and the no-copy rule that ExeFolder now spells out by hand. Declaration order then matters. Here the folder is the only member, so it exists before the constructor body writes into it. Where another member is initialised from path(), the scratch member has to be declared first.

For edge cases, GameFolder relies on create_directories of each file's parent, so it does not care whether the helper creates the root. ExeFolder and OpenCar write straight into the root, so the helper must create it. Names should stay unique per process, as the pid suffix made them, so that concurrent runs do not collide. Removal should ignore errors rather than throw from a destructor. The counting must still use usable size on both sides, or Live() drifts across a run.

A test should pin down a few things. Live() rises by at least the requested size after an allocation and returns to its start value after the matching delete, including through sized delete. ResetPeak() sets the peak to the current live count. The peak never falls below the live count. A scratch folder exists after construction and is gone after destruction. The reported items and bytes counters of these benchmarks should stay as they were before the move.